The bhava chart keeps its own private list of the twelve zodiac sign names for translation, so the same names are kept in two places. Those copies can drift in spelling or translation context. The chart should take its sign names from the one shared planets catalogue, with no change to what users see.

Right now the chart's anonymous namespace defines kSignNames, a constexpr array of kChartHouses entries. It lists Aries through Pisces, each marked with QT_TRANSLATE_NOOP under the "Signs" context. The planets module probably has an equivalent table, so translators and maintainers end up with two sources for the same strings. I'll include planets/mod_planets.h and drop the local array. Every place that indexed kSignNames then has to use the shared accessor or table instead. I still need to check which name that module exposes, and whether it uses the same "Signs" context and the same 0 = Aries order. If it doesn't, labels would shift by a sign or show up untranslated.

I'm not converting the body abbreviations the same way in this pass. That table is still [[maybe_unused]], and it's out of scope here. A test should pin every house's sign label for a known ascendant, both first and last index, and check that the translated output stays the same.